The page tree tool window is tied directly to the main window class TKhm. It reaches into its state, writes its own Loc.ini section and tidies up the main window's fields when it goes. The tree should depend only on the project and page editor it shows, with closing and teardown left to whoever creates it. That way it can be built and tested without the whole main window.

Right now TFrameTreeView takes a TKhm& and keeps a shared GoingFlag. Its destructor returns early if that flag says the main window is going. Otherwise it clears FrameTreeViewWin, turns View.PageTreeOn off, calls ShowStateChecks and calls ToolWindowGoing. Its closeEvent calls WriteClosedToolWindow with the "TreeViewPage" section it defines itself. It also reads the Doc, View and PageEd members straight off TKhm. Construction and wiring live in CreateTree in shelltools. I want the tree to see only a kes::PageHost, through Doc(), View() and PageEd(). That gives it exactly what it displays and edits.

For teardown and the layout write I am adding two std::function hooks, WriteLayout and Destroying. The destructor and closeEvent call each one only if it is set. TDlgProp already works this way, so the two tool windows end up alike. The creator's Destroying lambda must capture GoingFlag() and check it before it touches TKhm. Otherwise destroying the main window would reach freed state. Making the tree and the section name move into a TKhm file for the tool windows, and shelltools sheds its includes. A test should check that a tree with no hooks set can be closed and destroyed without crashing. It should also check that the hooks fire once, and that RefreshPageTree does nothing when PageTreeOn is off.